At startup, the main window's first frame and the settings window's load each decide the interface language from the settings file, using two separately written rules. With a stored key other than English, the first frame falls back to Spanish, while the settings load passes the stored key on. The first frame should always use the language the settings load then applies.

Today frmindex's storedLanguageKey returns English only when the file reads, its first line is a check box value, and the key equals Language::kEnglishKey. Otherwise it returns Spanish. frmconfig::Form_Load instead passes lines->languageKey to idioma whenever the file reads and the check box value parses, and calls loadFailed for Spanish otherwise. For an unknown key such as "french", the two can disagree. Patching storedLanguageKey alone would leave two copies of the rule free to drift, so I want one function in SettingsFile that takes what read() gives and returns the shown key. Both windows then call it.

frmconfig::Form_Load can then drop loadFailed and its header declaration. It should still set txt_min whenever the file reads, and set the check box and threshold only when the value parses, so behaviour there stays as it is. The unknown key must be kept as it is, so that saving writes it back. A test should pin down the cases: a valid line with English, Spanish and an unknown key; an invalid first line; and no file.